The pinyin dictionary is read every time a program starts, alongside the engine's own start-up, and loading it costs more time and memory than it should. Each reading line makes its own copy of the syllable text, duplicate readings are found by scanning each character's list, and every character's list is sorted separately. I want the load to be faster and lighter, with identical output: each character's readings ordered most common first, ties kept in file order, a repeated reading kept only once as first written, and the sorted list of distinct syllables unchanged.

At present the constructor walks the file line by line. For each single-character entry it turns the trimmed reading into a fresh QByteArray and appends a weight/reading pair to that character's list in a QHash, but only after a std::none_of scan of the list for the same reading. It also inserts the reading into a QSet of syllables. Afterwards it copies every character's list, stable-sorts it by weight descending, and copies the readings out into m_readings. So there is one heap allocation per line even though only a few hundred distinct syllables exist, plus per-character hash nodes and separate sorts, all paid on every start.

I'll intern syllables instead. A QHash keyed by QByteArrayView maps a reading to an integer id, and a QList<QByteArray> holds the single owned copy of each syllable. The key views that list's element. That stays valid as the list grows, because relocating a QByteArray moves only the handle and leaves its heap data where it is. Every reading placed in m_readings is then an implicitly shared copy of that one string instead of a separate allocation. For isReading to check the reading without first copying it, it has to accept a QByteArrayView. Other callers that pass a QByteArray convert implicitly, but I still need to check them.

Instead of a hash of small lists, I'll collect flat entries (character, weight, syllable id) into a reserved vector and run one std::stable_sort over it, by character ascending and then weight descending. Because the sort is stable, equal weights for the same character keep their file order, exactly as the per-list stable_sort did. Grouping consecutive runs then builds each character's QList in one pass. I considered keeping the per-character hash and only interning the strings, but that keeps the node churn and many small sorts, and the flat sort is simpler.

The duplicate rule becomes a QSet<quint64> of the character shifted into the high 32 bits, combined with the syllable id. Checking it before pushing an entry keeps the first occurrence, which matches the old check-before-append behaviour. The syllable is still interned even when the entry is a duplicate, just as the old code added it to the syllable set regardless, so the set of syllables does not change. Because the ids come from a unique table, m_syllables can take the interned list directly and then sort it. It still holds each syllable once, sorted, as before.

The edge cases stay as they are. Multi-character words and invalid readings are skipped before anything is interned. A missing weight column still means weight 0. An empty result still logs the warning. The reserve on m_readings uses the entry count, which can only overestimate the number of characters, so it costs a little memory and nothing else.

A test should load a small dictionary and check several things. One character should have several readings with different weights, plus two readings of equal weight, to confirm ties stay in file order. One reading should appear twice with different weights, to confirm the first one wins. A multi-character line should not contribute anything. m_syllables should come out sorted and without duplicates. It would also help to assert that the full shipped dictionary yields the same readings map as before, to catch any change in ordering.